Several desktop test files each carry their own copy of the code that answers the transient set-up dialog, and the copies have drifted apart. The ResultWindow copies never notice when the dialog refuses its input, so a bad entry leaves the test waiting until it times out. One shared helper with the careful behaviour is wanted instead.

Right now the Shell tests define AcceptTransientSetup locally. It polls every 10 ms until a TTransientDlg becomes the active modal widget, optionally types a stop time, and accepts. If the dialog is still visible afterwards, it reports the MessageLine text with ADD_FAILURE and rejects; otherwise it runs the `accepted` callback. The ResultWindow fixture and the cancelled-quench test build their own timers inline. Those copies accept without checking whether the dialog actually closed. The quench test also calls RequestAbort directly after accepting. I'll move the Shell version into the shared test application source and declare it, with its default arguments and the comment, in the shared test header. That header needs functional.

The function is in the kova::ui namespace, so the header declaration has to sit in the same namespace. Otherwise the definition would not match it. The definition includes QLabel, QLineEdit, QTimer and the transient dialog header, and the test files stop including QTimer and transient_dialog. The fixture now calls the helper only when problem().settings.transient is set, which drops the awkward `else delete timer`. The quench test passes RequestAbort as the `accepted` callback. That callback now runs only if the dialog has really closed, which is stricter than today. Existing transient tests in both suites should keep passing. A refused stop value should now fail immediately instead of hanging.